A starter whose row holds a mark outside 0 to 10 (a typo such as "11" or "75") still gets a place in the championship table and pushes others down. Such a row should instead show "999" and take no place from others, until the mark is corrected.

Today `tablePlaces` gives "999" only to rows the office withdrew or marked not started, judged from column 5 by `officeWithdrawn`. It skips those rows when counting who ranks above a starter, and rows without a competition number get an empty place. A row with an impossible mark still gets ranked on its total, and that total is probably wrong. I'll give `tablePlaces` an optional list of mark columns, defaulting to empty so other callers keep their behaviour. One check should cover both withdrawal and out-of-range marks, and I'll use it both for the row's own "999" and for skipping rivals. That way the two decisions can't drift apart.

One edge case is a mark cell that holds the office's status text, the same as column 5. That cell is not a typo, so I skip it. `calcPlace` in the view should pass `m_layout.markColumns`. Tests should pin "999" for the row with the typo and place 1 for the clean starter.